The Level3 bonus test indexes straight into the first layer and into its crystals without first checking that they exist. If loading produces no layer or fewer crystals than expected, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly and say what it expected.

Today the test loads Level3.xml, asserts that the load succeeded, and then takes a reference to Board->Level.Layers[0]. It goes on to read layer.Fishkas by index. Nothing checks that the layer vector is non-empty or how many crystals it holds. A regression in loading or dealing would make the test read out of bounds. It might crash the whole test binary or pass by accident on garbage memory, rather than reporting a tidy failure.

I'll add an ASSERT_FALSE on Layers.empty() before taking the reference. I'll also add an ASSERT_EQ on Fishkas.size() before the indexed expectations. The expected count is the three crystals from the level plus the three dealt into the queue, written as 3u + 3u with a comment so the origin of the number stays readable. ASSERT rather than EXPECT matters here, because the following lines must not run once the precondition fails. Other test files are getting the same kind of guard before indexing, so this keeps them consistent.